Converting frames to RGBA is slow for the common case, because the game's frames are usually 32-bit (blue, green, red, unused). Every pixel currently goes through the general per-format path. 32-bit frames should convert much faster and give the same output as now.

Right now FrameToRgba walks each row of the source rectangle and, for every pixel, enters a loop that starts r, g and b at zero and then switches on frame.bitCount to decode them. That per-pixel switch and the byte-by-byte writes are the cost, and they are paid even for 32-bit frames, which need no palette or bit unpacking. I could hoist the switch out of the inner loop for every format. Special-casing only bitCount == 32 is simpler, though, and it covers the frames we actually see. In that case I read each pixel as one 32-bit word, swap blue and red, keep green, force alpha to 0xFF, and write the word back with memcpy so alignment doesn't matter. The pixel's fourth byte is unused, so I ignore it. After the row I `continue`, so other formats still take the existing loop.

The swap relies on little-endian byte order, which the code notes. A test should compare the new path against the old per-byte result on a 32-bit frame. It should use a non-zero source.left, an offset destination `at`, and distinct channel values, and check that alpha comes out 255 whatever the unused byte holds.